Classifying each report group is slower than it needs to be. The classifier tries every form against every group, and each try goes through small helper calls (exact word, prefix, digit and number reads, slash runs) that live in another translation unit and so cannot be inlined. We want group classification to run faster on large batches of reports, with exactly the same results as today.

Today RestIs, Is, StartsWith, ReadDigits, ReadNumber and AllSlashes are defined out of line in the scanner source, while the header only declares them. Each is a few lines wrapping a ByteCursor built with t.From(p). The classifier calls them repeatedly for every candidate form, so the per-call cost is probably a large share of the time it spends. Without link-time optimisation the compiler cannot inline across files. I will move the bodies into the header as inline functions, unchanged, and delete them from this file. Append stays out of line: it does a memcpy and is not on the per-form path. The alternative of enabling LTO would change the build for everyone and is a bigger lever than this needs. The header will need whatever defines ByteCursor and Token to be visible where the bodies now sit; that still needs a look.

In Classify I will also replace the array of function pointers with direct chained calls. That lets the compiler inline or at least call the four classifiers directly, while keeping the same order and the same first-non-G_UNKNOWN result. Tests should pin down that classification results are unchanged: exact words, prefixes, digit reads that fail and leave value untouched, and AllSlashes returning false when to <= from.